Today the sandbox server picks its own port and reports it over the report channel only once it is listening. Opening the state can take a while, and the starting program cannot send anything until that report comes. This makes the app wait at launch. I want the starter to be able to hand the sandbox a socket it already listens on, at an address and port it chose. The app could then send requests at once, and they would be queued until the sandbox is ready to serve them. The usage text and header comment should document this.

Right now main parses --data, --reset, --latency and --faults. The latency value is checked as at most six decimal digits and then goes through std::stoi into options.latencyMs. The server makes its own listener, and "port N" goes out on descriptor 3 once it listens. The starter cannot connect before then, so any time spent opening the state is time the app waits. If the starter owns the listening socket (127.0.0.1, a port it picked) and passes the descriptor down, the kernel's accept queue holds early connections while the state opens. A socket the starter holds is better than a fixed port number, because no one can race for the port between choosing it and binding it.

The new option takes a descriptor number, which needs the same validation as the latency. So I put both under one branch: the same digit check and length limit, and the same usage error with exit code 2. Then I write the parsed value into options.latencyMs or options.listener depending on the flag. The options struct needs a listener field, probably defaulting to something like -1 to mean "make your own". The server code needs a look so that it adopts that descriptor rather than binding, and so that it still writes "port N" only once it answers. The header comment now says "answers" rather than "listens", because with a socket passed in, the socket listens before the server is up.

Tests should cover a non-numeric or over-long --socket value, which must give the usage text and exit code 2. They should also cover an inherited listener that receives a request sent before startup finishes and gets it answered. And --latency must keep working as before.